Pressing Write stamps the configuration's last-change date straight away, even when the write is refused or declined during identification (another type, a fixed range, another transmitter). Nothing reaches the transmitter, yet the record claims a change. The date should move only when writing actually begins.

Today `TransmitterSession::startWrite` sets `LastChangeDate` to `CurrentDayNumber()` as soon as the check passes. That happens before `startIdentification` runs. Identification can still refuse the write or ask the user, and the user may decline. In every such case the date has already changed while nothing was sent. The stamp belongs where identification hands over to the actual writing. `StartConfigSequence(writing)` is that point: with `writing` set it runs only for a write that goes ahead, right before `sequence_.Start()`. Stamping later, after a successful sequence, would be the other choice. I prefer stamping as writing begins, because the date is then in place for whatever the sequence writes. The header comment on `startWrite` needs to say this too.

The parameterized `RefusedOrAskedBeforeAnyWrite` test should record the date before `h.write()`. Where no write happens, the date must be unchanged. Where writing went ahead, it must differ. That relies on the fixture's starting date not already being today's day number, which probably holds but is worth checking.